Several report screens still cannot be opened from the application's menu. This covers the customer, supplier and representative listings, the commission-by-liquidity report, the production and purchasing reports (purchase suggestion, accumulated purchases, losses, raw-material consumption, production entries, product conversion), the fiscal ones (PIS/COFINS, ICMS and IPI assessment, product in/out, annual mining report), access control, and the sales, service-invoice and debit/credit reports. When the menu asks for any of them by its screen name, nothing is found. Every one of these screen names should open its report, the same way the report screens already registered do.

Right now RegistraTelasRelatorios pairs each report's screen name, such as "TFormRelCorteProduto", "TFormRelDesc" or "TFormRelEntrFut", with a factory built by TelaDe through RegistraTela. The shell probably finds a screen only through this table. A name that is never registered here cannot be opened, even when its form class exists and compiles. That is the gap for the cadastral, production/purchasing, fiscal/access and sales report forms. Each group's forms are declared in its own header under reports/, and this file does not include those headers yet.

The fix is two things. First, include the four headers that declare those forms: TFormRelCadastros.h, TFormRelFiscal.h, TFormRelProducao.h and TFormRelVendas.h. Second, add one RegistraTela call per screen, grouped under short comments by topic so the list stays readable. I am keeping everything in this single function instead of adding a separate registration routine per header. Every other report already goes through here, and a second entry point would need its own call from the shell's start-up code, which would be easy to forget.

The string keys need the most care, because they have to match the names the menu passes, character for character. Two of them do not follow the usual "TFormRel" prefix. "TRelComissaoLiquidez" has no "Form", and "TFormLFApPISCOFINS" uses an LF prefix. I keep both exactly as the menu knows them rather than making them uniform. The argument to TelaDe must be the matching class name without the leading T, as in the existing entries; a mismatch there would only show up at compile time or as the wrong form opening. I should also check that none of these names is already registered elsewhere. Whether RegistraTela overwrites a duplicate or rejects it still needs a look.

Other pieces move along with this. The forms share lookups, so the common report header gains shared SQLLookup helpers, for example the supervisor, representative category, supplier-with-products, product-with-packaging, family, brand and locality lookups. LookupMarcaEmLinhaOuSemEstoque moves out of the anonymous namespace in the product report code so other forms can reach it. TFormRelListaVendaEndereco now uses LookupProdutoEmbalagem instead of repeating the SQL inline. The base form also gets a whole-number spin box, a level-by-parent helper and an index-as-text parameter. ParametrosRelatorio::TextoGerenciador gains an optional trailing separator, and its default stays false so existing callers keep the current output.

A test should go through every newly added screen name, resolve it through the registry, and check that a widget of the expected class comes back. It should cover the two irregular names explicitly. It should also confirm that the names registered before this change, such as TFormRelEntrFut, still resolve, and that no name appears twice in the table.